There is no way today to bring payments from bank statements into an account file. Users want to apply camt.053 and GPC statements to an account from the command line, matching payments by variable symbol, with a dry-run option, through `--add-payments`.

The header that declares the interface to the separately loaded printing library currently hands out a QR code drawer and a table of ISDOC functions through `isdoc()`. That library is where libxml2 lives, which is why ISDOC reading goes through it. Reading a camt.053 statement is XML work too, so the statement readers in core/bank/statement.h belong in the same library. I won't link libxml2 into the main program a second time. I add a `BankFunctions` table holding `readStatement(bytes, bankCode)` and `describe(error)`, and a pure virtual `bank()` on `PrintingModule`, following the `IsdocFunctions` pattern exactly.

Beyond this header, the module implementation has to return a static table pointing at `korvato::bank::readStatement` and `describe`. The platform layer needs a `bankFunctions(QString &error)` that returns nullptr with a Czech reason when the library cannot load. The command line gains the `AddPayments` invocation. A test should check that the table's pointers are non-null and that a statement read through them matches a direct call.